Extracting named entries from a pack archive currently writes and prints them in the order they are given on the command line. We want extract to write them in the order their bytes lie in the archive, so a large archive is read front to back rather than jumping around. The command-line test should expect that order.

Today the extract command handles entries as the user lists them, so asking for "表/ポ" then "t\深い\a.txt" prints uo/表/ポ first and uo/t/深い/a.txt second. Each request can land anywhere in a container, and with volumes the extractor may reopen files repeatedly. The new extractor sorts the chosen positions with InOffsetOrder, which orders by container and then offset. It reads through a ContainerReader that keeps one container open and fills a window, so many small entries cost one read. Every target is checked before anything is written, and each file goes through a temporary file that is renamed into place.

The printed lines follow the write order, so the test expectation changes. In u.pfs, t\深い\a.txt probably lies before 表/ポ. The list output shows entries sorted by name, and the create order probably matches. The test should pin the new order exactly with anchors and note why it differs from the argument order. Other test cases should stay as they are.